Taking a RAM address, as in &x or &s[i], or using a member whose address is taken, gives a leaf whose name does not carry a type. Its pointer type is therefore lost. Char pointers need the right type to know to tag RAM addresses. Null pointers must stay null when they become char pointers.

Today the comment on CodegenState::indirectPointerTypes limits that deque to the pointers stored into or stepped at INDF, such as *pp = &x, (*pp)++ and t[i] += 1 on an array of pointers, with the INDF leaf naming its entry through codegen::PointerElement. I am reusing the same mechanism for an address taken with & and for a member whose address is taken. A leaf holding &x carries the type that addressType works out. That lets isCharAddress and charPointerFromRamAddress see a one-byte char address and tag it. A second parallel store would only duplicate the same indexing scheme, so I am not adding one.

The comment on the deque has to widen to cover those leaves. becomeLeaf must also clear a PointerElement name, because a stale mark would give the new value the wrong type. Tests should pin down three things. Passing &c to a char * parameter tags it. Passing &s[i] does the same. A RAM pointer variable holding 0 stays 0 after the tag, while a temporary address is tagged without the null check.